The player view controller carries too much inline detail. It builds and fills the loading/failure tip line itself, with the warning icon, the label, the alternate-site buttons and their layout. It also tracks swipe gestures through a bare integer code (0, 1, 3) and a remembered touch point. Both pieces are hard to read, easy to break, and can only be tested through the whole player. I want each one owned by a small self-contained unit. The on-screen behaviour, texts and gesture feel must stay exactly as they are. Tests should still be able to reach the tip's label, warning icon and site row.

Right now PlayerViewController assembles the tip line by hand in buildTipLine. That means view_tip_, img_warning_, lb_tip_ and view_site_, plus three text constants. loadingTip then switches between hidden, the loading text, and one of two failure texts. For the "other sites" case, buildOtherSite clears the row and lays out one white rounded button per site, skipping null entries and the site currently playing. Each button's tag is its index into sites. event_touch_changeSite reads that tag back from the UIControl. layoutBars positions the container and two of its children separately. None of that is player logic; it is a widget with two failure messages.

I plan to move it into a LoadingTipLine that owns its views and exposes hide, showLoading and showFailure, along with a single layout call that takes the outer frame. Its creator takes a callback with a site index. event_touch_changeSite can then take a size_t instead of a UIControl, and it keeps its existing bounds check against sites.size(). I bind that callback with weakBind on the controller so the tip line does not keep the player alive. The controller still decides what is offered. For a local (cached) play it passes an empty list, since there is no other source. Otherwise it passes sites and the playing site, which lets the widget choose between the "try other sites" text and the plain failure text. The old rule required `sites.size() >= 2`. Because the playing site is excluded, the new unit has to reproduce that and fall back to the plain message when fewer than two sites exist. I need to check that carefully, along with keeping the skip of null entries. Callers of loadingTip do not change. itemBecameReady, createAvPlayer's bring-to-front loop, and the tap hit-test in touchesEnded switch to tipLine_ and its view().

The gesture code is the other knot. gestureType_ uses 1 for volume and 3 for position, and originalLocation_ uses (0,0) to mean "no previous point". touchesMoved works out the deltas, locks the direction on the first real move (vertical, or equal deltas, means volume), and then applies kSwipeVolumeStep or kSwipeProgressPerPoint. Progress applies only while the horizontal delta still wins. I'll put that in a PlayerSwipe value type with begin, move, end and kind. move returns a step holding positionBegan, volumeChange and progressChange. The controller acts on those: it reveals view_progress_, calls volumeAdd, and nudges sl_progress_ before refreshing the time label. end returns the previous kind, so touchesEnded can still tell whether it was seeking. Scrubbing the slider sets the Position kind and ends through the same object. updateClock's early return checks for Position. The returns for firstLoading_ or a missing player item stay in the controller.

I could instead keep the int and just add named constants. That does nothing for testability, and the point-tracking logic would stay tangled with UIKit calls. A plain value type can be tested without a player at all.

The header changes to match. It swaps the tip fields and accessors for tipLine(). It replaces gestureType_ and originalLocation_ with swipe_, and gestureType() becomes the kind cast to int. That cast probably only matches the old 0/1/3 codes if the enum values are chosen to line up, so I need to check that. The NSStringDrawing include can go. Existing tests that read view_tip, lb_tip, img_warning and view_site move to tipLine()->view(), label(), warning() and siteRow().

The tests should pin down the same texts for one source versus three. With three sources, exactly two buttons should appear, and tapping one should switch sites. The loading text should show, and the tip should hide on ready. The swipe unit should cover three things: direction locking on the first move, equal deltas choosing volume, and no progress change when a position swipe turns vertical.